The test fixtures only hold party sales books, so nothing tests the bank book, the cash book, the ledger over bank accounts, or payment voucher printing against real bank, cash and journal vouchers. Tests need a shared set of April–May 2003 money vouchers on the existing report books, saved the way the voucher windows save them, so these reports can be checked against golden files.

Today the test helper header offers only fillReportBooks, which builds companies, accounts and sales postings. The bank book, ledger-range and payment-print commands are becoming real, and their CLI tests need bank accounts and vouchers. I want the data to go through vouchers::saveCashBank and saveJournal in Add mode, with numbers from nextCashBankNumber and nextJournalNumber, rather than hand-written Tran_Data and Trnj_Data rows. That way the postings match what the windows write. addAccount needs a group argument so the banks can sit in group 2 and the parties can keep 7.

The set has to cover the odd paths of a bank book. Two receipts, a seven-row payment that prints across two pages, a one-row payment, a cash receipt with bank 30 as the party, a UCO payment to 30, a journal with 30 as the credit header, and a journal that carries 30 as a row. The account codes go into constants so the tests can name them. The tests should pin the BNBK text and CSV, the LEDR range 20–32 and the BPMT print to golden files, along with the "Please Select Book Account..." refusal.